When a background picture fetch fails, the error text from the reply can include the whole requested address. A pasted address can be megabytes long, and it then lands in full in the log and in the message shown to the user. The reply's text can also add extra lines to the log. Failed attempts should be logged and reported with the address cut short, each as a single line.

Today onBackgroundFetchAttemptFailed writes the raw message into a qWarning for every attempt. Once the attempts reach kMaxPlainAttempts, it emits that same raw text through backgroundError. The PipwBackgroundDownloader failure path in fetchAndSaveRandomBackground also emits its message untouched. A reply's error text names the address, so a two-million-character address is repeated in every log line and in the shown error. The interface probably logs what it shows as well, which doubles the cost. Newlines in the reply text can split one entry into several lines. I'll pass the text through lineSafeText from logging/outsidetext.h once, at the top of the handler, and use that result for both the log and the signal. That avoids having the UI trim it separately. I'll also rename the parameter to reason so the cut value can be called message, and update the header to match. The downloader's failed lambda needs the same treatment.

A test should use a 404 host with a 2000034-character address and expect three logged attempts. The shown error should be under twice kLogValueLength, and the total logged text should stay under three times that.